Turning parsed note properties into a view copies the note body, even though the properties are no longer needed afterwards. Note bodies can be large, so this adds avoidable copying on every note read. The view should take the body over without duplicating it.

Right now noteView takes NoteProperties by const reference and assigns *note.body into view.txtBody, which forces a full copy of the body text. Callers probably build the properties through readProperties just to hand them to noteView and then throw them away, so that copy buys nothing. Taking NoteProperties by value lets a caller pass a temporary or an std::move'd object for free, while an lvalue caller still gets one copy and nothing worse. Inside, I can then move the body out with *std::move(note.body), and I need to include <utility> for that. Moving the std::optional and then dereferencing it yields an rvalue, so the string's move assignment is used and not a copy.

The other fields (version and the timestamps) are read before the body and are small, so their handling stays the same. The only edge case is an empty optional. The existing if (note.body) check already guards that path. I should check whether any call site keeps using its NoteProperties after the call. Those sites would now pay for a copy, which is still correct. Call sites that pass temporaries need no change. The reader side is being touched as well, to reuse the existing ContentLine and its value cursors instead of rebuilding them, so it probably shares the same aim of cutting allocations. A test should confirm that txtBody equals the original body text and that a note without a body gives an empty txtBody.